When a macro run writes to the catalog, "Отмена" (undo) cannot take back what the macro changed. Any run that first changes stored data (tree elements, attachments, stored payloads or kinds) should leave one undo snapshot of the catalog as it was before. Runs that only read, or only touch variables, registers and files, should leave none.

Today the address resolver creates tree elements in createElement and process attachments in attachment(…, create). It only records afterwards, through createdStoredRecords, that it did so. By then the catalog has already changed, so that flag is too late to take a snapshot. The interpreter's run has the same gap where it assigns the accumulated payload to a stored target, and where it overwrites a target's kind and text. I want a single "about to change" point. The resolver should accept a std::function hook and call it just before newElementRecord, while the catalog is still untouched. The run should route that hook, plus its own payload and kind writes, through one aboutToChange that fires the interpreter's beforeChange only once. I prefer a callback over checking createdStoredRecords, because the flag is only known after the record exists.

A test should pin down that a run creating several elements calls the hook exactly once, and calls it before the first record appears. It should also check that a run writing only variables or files never calls it. Writes to a target that isStored rejects must not call it either.